Block file writers currently gather every row of the picture in memory and encode only at close, so writing a very large BMP or PNG needs the whole image held at once. For BMP and PNG targets, each row should go to disk as it is handed in, into a hidden file beside the target. Closing should complete that file and rename it onto the target. A writer closed too early or discarded must leave no partial file. The BMP bytes produced must stay the same as today's in-memory encoder produces for the same picture.

Today `WriteBmp` takes a complete `Dib` and writes everything into a `Bytes` buffer in one pass. It writes the file header, the 40-byte info header and the palette, then the rows from the last row up to the first, so the file is bottom-up. It reads the image size and the file total from `dib.bits.size()`. That only works when the rows already sit in memory. The engine's block writers therefore allocate the whole picture, collect the rows, and call the encoder at close. For BMP there is no reason to do that, because the format is just a header followed by rows.

I'll split the header part into its own helper that takes a "shape": a `Dib` whose header and palette are filled in but whose bits may be empty. That means the image size can't come from `bits.size()`. I'll compute it as `Stride() * Height()` instead, which for a valid allocated `Dib` should probably equal `bits.size()`, so `WriteBmp`'s output stays byte-for-byte the same. The 4 GiB check on the total stays in the helper, so a picture that is too big is refused before any byte goes to the file. `WriteBmp` then becomes the helper plus the existing row loop. Its `reserve` moves into `WriteBmp`, since the helper now also fills a small scratch buffer for the streaming case.

For streaming, rows arrive top-down, but the file should stay bottom-up. Writing a negative `biHeight` would let rows go out in order, but plenty of readers don't handle top-down files, and I want the streamed file to match what `WriteBmp` makes. Buffering the rows would defeat the purpose. Instead, each row is placed at its final offset: `offBits + stride * (height - 1 - index)`. I seek there with `fseeko` and then write. The first row lands at the end of the file, so the file reaches full length at once and the gap is filled as later rows arrive. The offset must be an `off_t`, not a `long`, so files over 2 GiB work; that needs `<sys/types.h>`, plus `<cstdio>` for the stdio calls. On 32-bit builds `off_t` only holds such offsets with large-file support, which I still need to confirm in the build settings.

The row encoder keeps a count of rows written. `WriteRow` refuses rows beyond the height, and `Finish` succeeds only when exactly `height` rows arrived and `fflush` succeeds. That lets the engine catch a writer closed too early. The start function returns nullptr on a null file, an oversize picture, or a short write of the header. The encoder does not own the `FILE*`. The engine's part-file object closes it and unlinks the hidden sibling unless it was renamed onto the target. The writer is declared so that the encoder is destroyed before the file is closed.

Elsewhere, the codec header needs the `RowEncoder` interface and the start declaration. PNG gets a matching streaming encoder built on libpng's write callbacks, reusing the same chunk-writing code as its whole-image path. `OpenWriter` gains a collect flag: streaming writers fill only the header fields and check the size, and skip allocating the bits. Only BMP and PNG file writers stream; the memory writer and the other formats still collect the rows and encode at close.

Tests should check several things. A streamed BMP must be byte-identical to `WriteBmp` for the same picture at depths 8, 24 and 32, including the grey palette and resolution fields. Rows must come out bottom-up. Closing with fewer rows than the height must fail and leave neither the target nor the hidden file behind. An extra row past the height must be rejected. A picture whose file would pass 4 GiB must be refused at open.